The benchmark runs two measurements in a forked child process: the plain held copy and the open-and-save of a scene. Each has its own copy of the fork, pipe and wait handling, and they disagree. The open-and-save path catches child exceptions and checks how the child exited. The held-copy path does neither: a throw inside its child is not caught there, and a bad exit status goes unnoticed. Both should follow one careful pattern, so that any failed child ends the benchmark clearly and the two cannot drift apart again.

Right now TimeHeldCopy and TimeOpenSave each open a pipe, fork, do their work in the child, write a fixed-size result back, and have the parent read it. TimeOpenSave is the careful one. It wraps the child's work in a try/catch that prints "open + save failed" and calls _exit(1). The parent reads the result, calls wait4 to get the status and rusage, and exits with "child failed" unless the read got the whole struct and the child exited normally with status zero. It then copies ru_maxrss into peakKb. TimeHeldCopy only checks that the read got all the bytes, then calls waitpid with a null status and ignores how the child ended.

The gap matters most in the held copy's child. ReadFull and WriteFileAtomic can probably throw, and nothing in that child catches them. The exception would leave the lambda-free child block and unwind into code the child was never meant to run. What happens next depends on the caller, but it is not a clean one-line failure. Because a failed child writes nothing, the parent's short read would usually stop it, but a child that writes its result and then exits badly would still be counted. The two functions are doing the same job, and only one does it properly.

So I'll lift the careful version into a single template, InChild<T>, that takes a callable and an optional long* for the peak resident size. The child runs the callable inside the try/catch, prints the exception text as "child failed: …", writes the T and calls _exit(0). The parent reads, calls wait4, checks the status, fills peakKb only when asked and returns the value. Both measurements then become lambdas. TimeHeldCopy takes the minimum of two InChild<double> calls, and TimeOpenSave builds a TOpenSave inside its lambda and sets r.peakKb from the out parameter. Fixing TimeHeldCopy in place would be smaller, but it would leave two copies of subtle process code to drift apart again. Returning the rusage instead of taking a pointer would force every caller to deal with it when only one needs it.

There are constraints to keep in mind. T travels as raw bytes, so it has to be trivially copyable. That holds for double, and TOpenSave probably holds only numbers, but I should confirm it has no strings or other owning members. The result is tiny, well under the pipe's atomic write size, so reading before waiting cannot deadlock. I value-initialise T in both processes so that a partly filled struct never carries garbage. The lambdas capture by reference, which is fine because the child gets its own copy of the address space. Cleanup stays in the parent: the scene copy and saved file are still removed after the call returns, so the child only has to make them.

One visible change is the error text for a failed open-and-save. It goes from "open + save failed: …" to the generic "child failed: …", with the exception message after it. Anything that matches on the old wording would need a look, though I expect nothing does. The includes for wait4 and rusage are already in use, so no new headers should be needed.

To check this, a forced throw inside either child should print the message and end the run with a non-zero exit, with no duplicated output. A child that calls _exit with a non-zero code after writing its result should also be rejected. The peak resident size reported for open-and-save should be the same as before. The held copy should still report the better of its two runs.